The program reads its settings file and takes the first line as the database path whenever the file has any lines at all. A truncated, binary, UTF-16 or otherwise garbled settings file therefore gives a nonsense path. The database then ends up somewhere unexpected, often beside the program, with no error. A very large file is also read whole before any of this is checked. The settings file should only be trusted when it plausibly is one, and otherwise it should be treated as unreadable. Reading it should not depend on how big the file is.

Today ReadSettingsFile opens the file and calls readAll. It decodes the bytes with DecodeSettingsBytes, splits them with SplitLines, and rejects the file only when there are no lines. Anything else goes straight into gDbPath from lines[0]. So any non-empty junk becomes a database path. A UTF-16 file decoded as something else, or binary garbage, yields a first line full of control characters or replacement characters. That path probably resolves relative to the working directory, which is how the database quietly lands next to the program.

I want a cheap plausibility check rather than full validation. The first line has to be non-blank after TrimBlanks. It must contain no byte below 0x20 and no 0x7F, and no UTF-8 replacement sequence, which is the mark of undecodable input. The second line also has to parse with the existing ParseSettingsNumber, since real settings always put a number there. Checking for filesystem existence is tempting, but a legitimate path may point to a database not yet created, so I avoid it. The read itself becomes file.read with a fixed cap, which a real seven-line file is far below. A huge file then yields only a truncated prefix, and that usually fails the checks.

Edge cases worth tests include a one-line file, now rejected where it was accepted before. Others are a first line of only blanks and a UTF-16 file. A line containing a tab is rejected too, which I accept. A valid file must still load unchanged. I still need a look at callers of ReadSettingsFile to confirm a false return falls back sensibly.